Re-load mode (-c) is tested in two places that overlap. One small suite checks that, with the loader already running, the tool sends only "X", shows whatever the loader answers at the question, never reads the loader file (it may be missing), and sends STARTUP when the operator declines. The image-check suite also runs re-load mode, but with a readable loader file and one fixed reply. I want a single end-to-end test that covers both the firmware warnings and all of these re-load behaviours, including a loader that says nothing. The test's record-building helper should also be shorter and easier to read.

The image-check test builds its expected output by hand. It joins the banner, the progress line, the ready text, the warnings and the "Ready to transfer [...] to the Flash. Reprogram [Y/N]? " question. In re-load mode it swaps in a fixed prefix with a hard-coded "\r\n\r\nREADY\r\n\r\n\n", and the simulated modem always answers "X" with "\r\nREADY\r\n". The loader file is still the readable one from small_run. So this test never shows that re-load mode skips reading the loader, and it never shows what happens when the loader's reply is empty. Those two facts are checked only in the separate Reload suite, which sets up its own run, declines, and expects "XSTARTUP\r" and status 1. That is the same thing the image-check "n" path already expects (sent_before is "X" and then "STARTUP\r").

I'll fold the Reload cases into ImageCheck instead of keeping both suites. check_case gets an answer_to_x field that defaults to "\r\nREADY\r\n", and the modem's answer to "X" comes from it. In re-load mode I replace the last argument, the loader option, with a path to missing.hex in the test directory. That puts the "loader is never read" promise inside the one test that already walks through the full question. A new row, SilentLoaderInReloadMode, with an empty answer_to_x and "n\n", covers the silent case. The old silent case also set modem.silent. I need to check whether an empty reply alone gives the same output, or whether that flag tests something the new row no longer does.

For the expected text I'll build "until the answer" from the question helper in both modes: question(ready, firmware) normally, and question(row.answer_to_x, firmware) after "Trying to re-load firmware code\r\n". That way the layout of the loader's reply, the blank lines and the question is defined in one place and not copied into each branch. The warnings then need to go between the reply and the question. I'll insert them at rfind("Ready to transfer"). The question is the last thing in the string, so the last match is the right place even when the firmware name appears earlier. This assumes question ends with that phrase, which I should check. With no warnings, the insert adds nothing.

I'll tidy the options handling as well. The local options and firmware references go, and the code uses setup.options and setup.firmware directly, so the re-load branch writes to the same object that run_romup gets.

The record helper gets simpler. It builds the raw bytes (count plus offset, address high and low, type, then the data), appends minus their sum as the checksum, and hex-encodes everything in one loop. That makes hex_byte unnecessary. The sum goes through std::accumulate over char, and char may be signed. The negated sum is still right modulo 256 after the cast to char, because signed and unsigned bytes agree modulo 256. A count_offset that pushes the count past 255 wraps the same way the old mask did. The file probably needs <numeric>, so I should check its includes.

The tests should pin down several things. In re-load mode only "X" goes out before the question, and after a decline "STARTUP\r" follows. The loader's reply, empty or not, appears just before the warnings and the question. A missing loader file does not change any of this. The existing rows, including the binary and cut-off images in re-load mode, keep passing with the shared expected text.